The Print Preview dialog's control table and constructor refer to each control by a bare string, such as "RichTextBox1", "Command1" or "Command8". The same names are then repeated in the Require lookups. The rows are positional, with runs of nullptr placeholders, so it is hard to tell which value is the caption, the container or the flags. A typo in a name shows up only at run time. We want the preview form's controls named once, in a shared place that code and tests can use, and the rows made readable. Layout and behaviour must not change.

Today frmPreview's kControls is a list of positional ControlRow initialisers. Each row gives a name, a kind, a nullptr container, four geometry numbers and a caption. The Close row also carries two more nullptrs so that it can reach forms::kDefault. The constructor then looks up the same literals again: u"RichTextBox1" for the QTextEdit, u"Command1" and u"Command8" for WireButtons, and u"Command2" and u"Command3" for the copy and print slots. Nothing ties a table row to its lookup except the two strings matching. The names also say nothing about what the controls do. Command8 is Help and Command1 is Close, and only the caption tells you that.

I'll use the printpreview name constants (kView, kCopy, kPrint, kHelp, kClose) in both the table and the Require calls. That way a mismatch becomes a compile error rather than a failed Require at run time. I'll also switch the rows to designated initialisers: .name, .kind, .at for the rectangle, .caption, and .flags. The nullptr padding goes away, and the default-button flag reads as a flag. The convert and options dialogs are moving to the same style with their own namespaces, so this keeps the forms consistent. I'll keep the slot names Command2_Click and Command3_Click, because renaming them is a separate change with its own ripple. The "Close is the Cancel" wiring stays as it is.

Before I rely on this, I need to check two things. The printpreview constants must exist in a header this file includes. Their string values need a look too, because anything that looks a control up by its old name, such as tests or the RichTextBoxFactory, may depend on them. A test should build frmPreview and confirm three things. Each constant resolves to a widget of the expected type. The geometry and captions match the previous values. Close is still the default button and triggers reject.